Building the component box's buttons is slow. Each button draws its apparatus at full size and then scales the picture down to about a tenth, and much of that time goes into laying out text that ends up too small to read. The buttons should build much faster and still look right.

Today icon_for takes the full-size apparatus_image, cuts out a source rectangle and draws it scaled into the button with smooth pixmap transform. Rasterising that whole picture is the main cost, especially loading a font face for every text size. I want to paint the apparatus straight at button size instead. That means saving the painter, clipping to the target, translating, scaling and calling paint_apparatus. The source rectangle then has to be in the picture's own coordinates, without kPictureMargin, and I should return early when there is no geometry rather than when there is no image.

At a tenth of full size, kit::centred_text would still load a face for each text. So centred_text should look at the painter's scale, using the square root of the transform determinant times the pixel size. Below a small legibility threshold it paints a faint band of the text's colour, sized by a rough per-character width estimate and clamped to the box. The header comment needs to say so. A test should check that each box button shows some ink in the picture area but still leaves ground around it, which catches a wrong offset or scale.